Quitting the program in the middle of a word search throws the game away, and there is no way to step away from a game without its clock running on. Players want three things. A game still in play when they quit, or when the system ends the program, should be kept, and the File menu should offer to resume it next time. There should be a Pause entry that stops the clock and hides the board until it is unpaused. If a kept game cannot be read, the player should be told where the file was put rather than losing it silently.

Today the main window keeps the game's life in a `GameLife` object, `life_`, but much of the game itself lives elsewhere. The clock counts in `services_.state.clockSeconds`, found words are marked by strike-out fonts in the board model, and `state.gameInProgress` is a copy refreshed in `applyLife`. `BoardWindow` takes the whole `Services` and runs its own flash and completion timers. Nothing pulls the game together into one value, so there is nothing to write to disk on quit and nothing to restore from it. That is the root of the missing save and resume. Pause has the same problem, because the clock tick simply increments global state.

I want the game to live in one place, a `GameSession` from core that the window holds as `session_`. It will own the setup (now including the author), the puzzle, the phase, the paused flag, the clock seconds, and which words were revealed. Play on the board moves into a `BoardPlay` object that sits between the session and a thinner `BoardWindow`, which now takes only `GameState`. The board window then just draws, plus a covered state that says "Paused". I considered bolting save onto the existing scattered fields, but that would mean rebuilding strike-outs and clocks from globals. With a single session, saving becomes one `writeSavedGame` call and resuming becomes one move-assignment.

In the window, `applyLife` becomes `applyPhase`. It enables Resume only when the session allows it and the saved file exists. Because that file can appear or vanish while the program runs, I rerun `applyPhase` when the File menu is about to show. It also sets Pause's enabled state and check mark, and covers the board while paused. `gameClockTick` advances the strip only when `session_.tick()` says the clock moved, so pausing stops time without touching the timer. Resume takes the file with `takeSavedGame`. If the result is unreadable, the player is told where the file was moved. If it loaded, I stop the board timers, adopt the session, copy its choices back into `GameState` the way Start Game records them, and call `starter_->prepareBoard()`. `GameStarter::start` now takes the session, and on failure it marks generation failed itself, so the window no longer has to branch.

On quit, the game is saved only in the `Playing` phase. A game that is completing, or was never generated, writes nothing and counts as success. If the write fails after the user confirms quitting, a message names the file, but the quit still goes ahead. A new `closeForTermination` path saves quietly with no dialogs, for when the system ends the program. New Word Search no longer clears strike-outs or `foundCount` by hand; `play_->refresh()` redraws from the reset session. The end dialog now also receives the time-challenge flag and whether the puzzle or any words were revealed.

Other pieces have to follow. The menu needs `resumex` and `pausex` entries. `revealWord` and `revealPuzzle` now take `BoardPlay`, `openPrintDialog` takes the puzzle, and the two timers get clearer member names while keeping their "Timer"/"Timer1" object names. The starter's `View` holds the play object instead of the board.

Tests should cover several cases. Quitting while playing writes a file that resumes to the same puzzle, found words, and clock. Quitting while completing writes nothing. An unreadable file produces the message and is moved aside. Resume is disabled when no file exists. Toggling Pause freezes the clock text and covers the board, and unpausing resumes both. New Word Search leaves no strike-outs behind.